The beam increment check keeps its own copy of the finest length steps the boxes show: a millimetre in metric and a tenth of an inch in feet and inches. The dimension formatting code relies on the same steps. The two copies can drift apart, and then the check would round on a different step from the one a user sees. The step should be defined once and shared.

Today CheckBeamIncrement picks its quantum from local constants, kMillimetre (0.001) and kTenthInch (plat::kMetresPerInch / 10). It rounds both the total and the increment to whole steps of that quantum with plat::RoundHalfEven, and it skips the check when the increment comes to no steps. Those constants repeat what FormatDimension shows. Limits elsewhere now need the same step, through a new ShowableLimit that moves a limit onto the shown step, so the dimensions code gains FineLengthStep(bool metric) returning the same two values. I am dropping the local constants and calling FineLengthStep(metric). I keep passing the check's own metric flag rather than reading the active unit system, so the check behaves exactly as before.

The values do not change, so the rounding must not change either. This file probably already includes the dimensions header for the other formatting it uses, but that still needs a check. A test should pin down that a pitch in whole millimetres, or in tenths of an inch, still passes or fails as it does today. It should also check that FineLengthStep returns 0.001 and a tenth of an inch in metres.